Every plug-in instance writes all four recent-path settings (current folder, bank, preset and MIDI file) when it goes away, even when nothing has changed. A host that scans plug-ins creates and destroys many instances, so the settings folder is rewritten again and again for no reason. A value that is already stored should be left alone, and only changed values should be written. The tests should also show that an empty stored folder leaves the file dialog in its own default folder, and that the factory-bank reference instance does not depend on stored settings.

Today `PresetCommands::saveRecentPaths` calls `store_.writeString` for `kCurrDir`, `kCurrBank`, `kCurrPreset` and `kCurrMidi` on every call, and ANDs the results so that any failure shows. To skip unchanged values I plan a small local helper. It reads the current value with `store_.readString(name, stored, kMaxRecentPath)`, returns true when the read succeeds and matches, and otherwise writes as before. I would rather keep this in the caller than teach the store to compare on every write, because only this path runs at teardown in bulk. The reasoning belongs in a comment, since the extra read looks pointless without it. If the read fails, for example because the file is missing or the value is too long, the helper falls back to writing. Empty values compare equal too. Since the test expects the file to hold "\n", `readString` probably strips the newline, but that needs a check.

To test "not written again", comparing content is useless, because the content is the same either way. I'll compare the inode of `CurrDir` before and after a load-then-save cycle. That assumes `writeString` replaces the file rather than writing in place, which is probably true (a write to a temporary file and then a rename). I should confirm this, or the test proves nothing.

In the same test, after the paths are cleared, I'll check that `loadBankFile` hands the scripted selector an empty `initialDirectory`. That way an empty stored folder means the dialog's own default and not some fallback. Separately, in the default-preset test, the `factory` instance is created after the default preset is stored. Its comment claims nothing is applied, but that depends on `newEffect` ignoring stored settings. Creating it before anything is stored makes it a true factory-bank reference, whatever `newEffect` does.